When two windows are open on the same sender record and one of them deletes it, the other can still be used to save changes to the record or to set its password. Today the user may be told the change went through, but there is no row left to change. Either action on a record that no longer exists should tell the user plainly that nothing was saved ("修改没有保存" for an edit, "密码没有设置" for a password). The window should stay open, and nothing should be written to the table. A false success message leaves people trusting data that isn't there.

Both the edit window (TFormbjmjxx, when not in add mode) and the password window (TFormmmxg) end in a write that targets the record by its iid in tb_fhrxxb. If another window has already deleted that row, the statement still runs without a database error and simply matches nothing. As far as I can tell, the windows only look for a database error, so a write that touches zero rows probably counts as success and the user gets the usual confirmation. I need to check this in both save paths, not just assume it.

The fix I want is to treat "no row affected" as a failure in its own right. It should be reported through the prompter as a Failure, with wording that says the thing was not done: "修改没有保存" or "密码没有设置". The window should stay open, so the user still sees what they typed and can decide what to do next.

I considered two other options. One is to re-insert the record so the save "works". That would bring back something another user meant to delete, so I reject it. The other is to check whether the row exists before writing. That leaves a gap between the check and the write, so I would still need to look at the affected-row count. Checking the count is the one reliable signal, so that is what I'll rely on. Closing the window quietly is also wrong, because the user would never learn why the change vanished.

The main edge case is the list behind the windows, dbhouse.qmjxx(). After the failure, it should show what is actually in the table and not a stale row, so the failed save path probably needs to reload it or at least not insert anything into it. Also, the edit window must not fall back to an insert when its update finds nothing; that would quietly create a "new…" record.

The test I'm adding covers both windows as two data rows of one test. It adds shopA and shopB, loads the list, and opens the window on shopA. For the password window it fills Edit2 and Edit3 with matching text. For the edit window it fills the boxes with values starting "new". It then deletes shopA's row directly and clicks the save button, BitBtn1 or spSkinButton12. It checks that exactly one prompt was shown, that the prompt is a Failure containing the expected text, and that the window is still visible. It also checks that tb_fhrxxb and the list model both have 2 rows, and that no row has a non-empty mm or a tbyhm starting with "new". Together these show nothing was written and no insert slipped through.